The word "sync" is used for too many different things in the planner's family-sharing code. The same word names the step that publishes the plan to the shared store, the per-run session kept against that store, the listener for sibling notifications on the bus, and the app model's pending and flush calls. Because of this, it is hard to tell from a call site what is being done or waited for. I want each of these pieces named for its actual role. Behaviour must not change, and the existing sync tests should still read naturally and pass.

The model sync tests use the old vocabulary throughout. They call `scheduleSync` to queue a publication of the plan and `flushSync` on the way out, as the app does. They check `syncPending` to see whether something is still waiting to go to the store. They build a `FamilySync` directly to play an older planner that agreed rows into a base. They create a `PembySyncObserver` on its own thread to count notifications. Each of these names says "sync" while doing something narrower. The scheduling and pending calls are about publishing the plan's rows outward. `FamilySync` holds a session against the family store and its base file. The observer only hears that something changed on the bus.

The renames live in the headers and in the app model. `familysync.h` becomes `familystoresession.h` with `FamilyStoreSession`, and `pembysyncobserver.h` becomes `familynotice.h` with `FamilyNotice`. The model's calls become `schedulePublication`, `publicationPending` and `flushPublication`. In the model's own state, `SyncState` becomes `MirrorState`, and the timer now runs `Mirror::publishAll`. This test file has to follow: its includes, the construction of the older session, the listener in the burst test, and every call to the three model methods. The harness changes with it. Its `waitForSync` now waits on `publicationPending`, and `Sibling` uses `FamilyNotice` and `FamilyPaths::post` in place of the old observer and `PembySync::post`.

I could keep the old names as thin aliases that forward to the new ones, so tests and callers move over gradually. I'd rather not. Two vocabularies living side by side is exactly the confusion I'm trying to remove, and a half-finished rename invites new code to pick the old word. A straight rename across the model, harness and tests is mechanical, and the compiler catches anything missed.

Some names keep "sync" on purpose. `syncError` and `syncWaits` stay, because they describe the user-facing state of syncing as a whole: whether it is off, or waiting on a lock. They are not about the publication step alone. The message "a lock is no reason to say syncing is off" still fits them. The suite names `AppModelSync` and `FamilySyncMerge` also stay, as do the `syncID` rows and comments like "The next sync publishes the plan as it is now". Those describe the whole feature, and renaming them would add churn for no gain. The `services.syncDelay` setting that feeds the publication timer keeps its name as well.

The edge I care about is that nothing behavioural shifts. In the copy-back test, only a reworded title leaves a publication pending after `refreshFromFamily`. In the lock test, the pending state stays true while a lock is held and clears only once it goes. In the search test, a search leaves nothing pending. All of these must hold exactly as before, with only the method name different. The older-planner test still has to open its session against `family-base.db` under the "planner" name and agree rows before the sibling starts.

So no new assertions are needed. The existing tests pin the behaviour, and the rename shows up only as compile-time changes. I'll still make sure the whole sync suite and the merge suite run green. I also want to check that no other test or source file still includes the old headers or calls the old model methods. That includes other users of `PembySync::post`, which probably exist outside the harness and need a look.